Today a bad command line and a host-side failure can end the run the same way. A missing or bad argument should end with the usage exit code (64), and other pre-plug-in failures with the host error code (2). Scripts need to tell these apart. Separately, the barcode information file check should reject non-regular, oversized, and zero-byte-containing files, and say when a file reads as UTF-8.

This header already defines exit codes: kExitUsage for a command line the program cannot take, and kExitHostError for a file, folder or plug-in the host cannot use. Nothing in the lines I have marks which thrown failures are usage problems, though. A missing or bad argument probably surfaces as a plain exception and ends up classified as a host error. I want a distinct exception type, derived from std::runtime_error so existing catch sites still handle it. Then the top-level handler can map it to kExitUsage and leave every other pre-plug-in failure at kExitHostError. I prefer this to matching on message text or adding a separate error code channel. The argument checks that should throw it, and the catch ordering in the main runner, still need a look. The more specific catch has to come first, or it is swallowed by the runtime_error one.

checkInformationFile also grows. Besides bytes that are not text in the platform encoding, it should reject a path that is not a regular file, a file too large to read, and a zero byte, naming line and field where it can. It should emit a note when the content reads as UTF-8. A file that cannot be opened is left to the tool to report. Tests should pin the exit code for a bad argument versus an unusable file. They should also cover each rejection case, the UTF-8 note, and that an unopenable file does not throw here.